When a portfolio holds an equity whose provider has not described it yet, its currency is unknown. The valuation refresh should not ask for a rate pair of that unknown currency. It should still ask for the pairs the other holdings need, so that known holdings keep being valued correctly.

The valuation code, PortfolioManager::equitiesForValuation, collects every held equity's currency that differs from the primary one. It then asks the quote provider for a currency pair for each of them. An equity that has never been quoted carries Currency::XXX, so today that placeholder would probably slip into the set and produce a pointless "XXX/USD" pair. Dropping XXX from the set of currencies before naming pairs is the simplest fix. Filtering each equity individually in the loop would work too, but erasing once after the loop keeps the loop untouched. The real pair arrives later, once the first quote tells the currency, and the watchlist manager side handles that follow-up.

In the existing table test that lists the equities and pairs to refresh, I add a case. It takes a fresh equity from the provider ("NEW", not yet described), holds it beside ABC, and expects exactly NEW, ABC and FX CAD/USD. This pins down that the unknown equity is still refreshed, that no pair is named for its unknown currency, and that ABC's pair still appears.